A file copy started from a window runs outside the window's other commands. Closing the window, restoring, or a stop signal stops every other command but leaves the copy running. A forced close just silences the copy, so nobody learns what was copied. We want the copy to count as one of the window's running commands, so those events stop it between chunks and it ends with the usual "复制已停止！" summary and counts. Links in an item's folder should be copied as links rather than followed. The failure list should name files by the folder as the user sees it.

Today CopyEngine takes a CopyWindow struct of control references and decides whether it is running from `!copyButton.isEnabled()`. Its only stops are `askToStop()`, which trips `copyStop_`, and `allowClose()`/`abandon()`. The second path sets `silent_` so that `CopyReport::post` drops every later post, and it also trips `copyStop_` and requests the worker thread's stop. The window's CommandHost never hears of the copy, so the host's stop does nothing to it. A close after a "yes" produces no summary at all, and the failed list shows raw source paths under `workshopFolder.text()`.

I want the engine built from the same CommandContext the other commands use, plus a CopyVariant. It should begin on the host when the worker starts and end on the host once the window thread has taken the summary, before the closing pause. The host's stop is only a flag that wakes no one, so I can't rely on a stop_token from it. I'll wrap the copy's own stop_source in a small CopyStop. Its `requested()` passes a host stop on to the copy's own source, and the worker asks it before each id while gathering, each folder it makes, and each file. The file copy's progress callback also asks it after every chunk, so `CopyFileInChunks` sees the stop on its token before the next chunk. `cutShort` folds these checks into `cut`, which keeps the summary honest.

Keeping the silent mode would be simpler, but it hides the result, and the header now promises the same "复制已停止！…" whoever stopped the copy. So `silent_` and the button pointer leave CopyReport, and `abandon()` leaves CopyEngine. `allowClose()` becomes `mayClose()`, which only asks. The actual stop then reaches the copy through the host like any other command. The button no longer serves as the running flag either, because the host count and the button have to change together on the window thread.

The risky case is the end racing the destructor. The `ended` work is posted to the window thread, but the window may be going away, and then that post never runs. So the state lives in a shared `Run` holding a `running` flag. The posted work returns early if the flag is already false. The destructor stops the copy, joins the worker, and, if the copy is still marked running, clears the flag and calls `host->end()` itself. This way the host count is dropped exactly once on either path. Starting a copy during the previous copy's closing pause still joins the old worker first, and `PauseUnlessEnded` still keys on the thread's own stop.

Other files have to follow. The header and CommandContext need the controls under `context.window` and `settings.workshopFolder`. `GatherItemTree` must accept a predicate instead of a stop_token. ItemTree's files become `TreeFile` entries with a path and an `isLink` flag, and platform needs a `CopyLink`. `PickedRows`, `JoinedList` and the column constants from ListShape replace the local loop and constants. `WorkshopFolder(settings)` gives the file-system name, while the box's text is kept as `shownFolder` for failure lines. I still need to look at how WorkshopFolder resolves it.

Tests should pin down that `engine->running()` and `host.running()` are true and 1 right after start, and false and 0 once the summary is in, before the pause. A host stop during a copy should end with "复制已停止！" and correct counts. A symlink in an item should arrive as the same link. A failed file should be listed under the shown folder. Destroying the engine mid-copy should leave the host at zero.